Saving a long text file uses far more memory than the text itself. The whole text is first turned into UTF-8 and then copied again with CR LF line ends, so a document of many megabytes exists in memory several times over before the first byte reaches the disk. Saves should take memory that does not grow with the file, and the bytes written must not change. Characters that are not code points should become U+FFFD. Separately, a text stream that failed while its contents were built holds only part of the document, so saving it must be reported and must leave any existing file untouched.

Today `toFileBytes` calls `SOVA_2_9::strings::utf16_to_utf8` on the whole `std::wstring`. It then builds a second `std::string` that puts `'\r'` before every `'\n'`, and `writeAll` writes that string out. At its peak the text, its UTF-8 copy and the CR LF copy are all alive together. I want to encode in pieces of a fixed size, `kPieceBytes` (1 << 18), plus at most one character and a line end of spill, and write each piece as soon as it is full. With `wchar_t` four bytes wide (I will assert that), I can encode each code point myself with `appendUtf8`. Anything past U+10FFFF or inside the surrogate range becomes U+FFFD, and a high surrogate followed by a low one is joined into one code point. Runs of plain ASCII are the common case, so `copyAsciiBlock` copies 16 characters at a time with SSE2 when none is above 0x7F or a line feed, and falls back to the per-character path otherwise.

I considered two other ways. Keeping `toFileBytes` and only tuning its `reserve` still holds the whole file in memory. Calling the write function per character would mean a huge number of system calls. A fixed buffer keeps memory flat and leaves `writeAll`'s retry loop in place, which now takes a pointer and a size instead of a string.

The risk lies at the seams. A line end or a four-byte character can land exactly where a piece fills up. A surrogate pair can straddle a 16-character block, or the last few characters can be fewer than a block. A test that saves one short string cannot reach any of that. So I plan a text of about three million characters that is well past many pieces. It has runs of `x` of every length from 0 to 96 between a line feed, a two-byte character, a three-byte character, a four-byte character and a double line feed. The 97 lengths against five pieces and 16-character blocks shift every boundary around. The expected bytes are built independently, character by character, through `utf16_to_utf8` and a literal `"\r\n"`. I will assert the sizes first, then compare with `EXPECT_TRUE(saved == expected)` so that a mismatch does not dump megabytes into the log.

A short string of odd values pins down the invalid input. It holds a valid pair that must become F0 9F 98 80, a lone high surrogate before `c`, a lone low surrogate, 0x110000, `wchar_t(-1)`, and 0xFFFF. The last one is a real code point and must stay EF BF BF rather than becoming U+FFFD. The string ends in a line feed.

The stream overload of `saveTextFile` probably does not look at the stream's state now. If building the text hit out-of-memory, only the start of the document would be written over a good file. It should return false and report. An existing file must keep its old bytes, and a path that did not exist must not appear. The test sets `badbit` by hand and checks both cases and that exactly two reports arrive.

The test for a save that fails part way uses `failAfterFirstBytes`. It writes three bytes and then fails with `ENOSPC`. I am moving it out of this file's anonymous namespace into `support/full_disk.h` as `brisel_test::failAfterFirstBytes`, probably so other tests can simulate a full disk too. Its use here only changes the qualified name. The new test also needs `<iterator>` for `std::size` and the sova strings header.